Decoding of P and B pictures spends far more time than it should in per-partition bookkeeping rather than in the pixel work itself. The hot spots are reading neighbour motion for prediction, writing each partition's motion record, fetching reference blocks for motion compensation, and working out motion-based deblocking strengths. Inter-heavy streams should decode noticeably faster. The output must stay bit-exact with what the decoder produces today, including for field references, intra and unavailable neighbours, partitions near picture edges, and 8x8-transform macroblocks, because any drift in motion vectors or filter strengths would corrupt every later picture.

Today `Neighbour` builds an `H264NbMotion` by value: it zero-initialises the record, sets both refs to -1, and then fills the available flag, refs and vectors one narrow field at a time. It is called three or four times per partition from `H264LoadNeighbourMotion`. The record is then read back wide, and byte and short stores sitting under a wide load are a poor pattern. I want each record written as exactly three 32-bit words. The head word holds ref0 in byte 0, ref1 in byte 1 and the available flag in byte 2. Unavailable is 0x0000FFFF and an intra neighbour (mbType above 22) is 0x0001FFFF. The vectors are copied only when their ref is non-negative and are zero otherwise, which keeps the old semantics. This depends on the record's layout and on a little-endian host. I'll pin the endianness with a static_assert, but I still need to check the field order and size of `H264NbMotion` by hand. The case of a block right of the macroblock, or one not decoded yet, becomes slot -1 instead of an early return, so every path ends with the same three stores.

`Fetch` currently carries the edge-clamping loop inline with the common in-bounds case. I'll split it so the in-bounds test stays inline, marked likely. The clamped copy moves to a separate function that is never inlined. In `H264McPartition` I'll compute the three plane pointers from `frameBuffers` at offsets of `bufferMbs`×256 and ×320 rather than calling `H264DecPlane` three times. That duplicates the layout `H264DecPlane` uses, so I have to confirm those offsets match it exactly.

`H264StoreMotion` loops over 8x8 and 4x4 blocks and stores the vectors as separate shorts. I'll hoist the ref index, structure, poc and packed vector once. Then I'll add two fast paths. A 4x4-unit partition fills all four 8x8 records and sixteen vectors. An aligned 2x2 partition with even x and y fills one 8x8 record, where b8 equals y plus x>>1, and then four consecutive 4x4 vectors, which relies on `kH264BlkAt` numbering an 8x8's blocks contiguously. A null `pic` must still give ref -1, structure 255, poc 0 and zero vectors.

For strengths, building two `BlockMotion`s and running `MotionStrength` for every edge is wasteful when neighbouring blocks are identical. A cheap check returns 0 when both blocks use the same lists and every used list has the same poc, structure and 32-bit vector. Anything else still falls back to `MotionStrength`, so the result cannot differ. Whole-macroblock uniformity also gets checked, meaning all ref bytes, structures, pocs and sixteen vectors equal. That macroblock then takes the coefficient-only inner path, just as a single partition does. B_Skip is not "whole" today, so a uniform B_Skip now reaches the clear-strengths branch; that is fine because skipped macroblocks have no coefficients. With `transform8x8`, I'll skip edges 1 and 3, assuming the code after the loop clears them. I need to re-read that code to be sure they really are overwritten.

In other files, motion now goes straight into the picture's motion record rather than into row buffers. Worker threads mask neighbours that another worker may still be writing. The neighbour reads here go through `nbMotion` either way, so this file shouldn't care where those records live.

The main test is bit-exact decoded output against the current decoder. It should run on streams with P and B slices, direct and 8x8 partitions, field pictures, motion vectors that reach outside the picture, and 8x8 transform. Beside that, I want a small check that the new neighbour record matches the old one byte for byte, at least in the ref, flag and vector fields, for the unavailable, intra, single-list and bi-predicted cases.